When one feed answer lists the same match twice, the history records two points for that match at the same moment instead of one. Two separate loads within the same second already handle this correctly: the later one replaces the earlier. A single load with a repeated record should behave the same way. The match should keep one point, carrying the odds from the later record. Without this, duplicated points distort the recorded history. Please fix it and cover it in the history tests, alongside the existing cases for cut-off feeds and matches without an id.

Today `writeLoad` reads `points_settled_until` into `m_settledUntil` at the start of a load and never changes it while the records are written. `writePoint` only counts what it inserts: a point that is `firstInFile` bumps `m_settled`, and any other bumps `m_staged`. After the records are done, if anything was settled and `utc` is past the old mark, the table is stamped with `utc`. So the cutoff the writer compares against stays frozen for the whole load. When a record of a match already written earlier in the same load arrives, it is probably judged against the stale cutoff and added as a second point. Across two loads it would instead replace the first, because by then the stamp has moved.

My fix is to drop `m_settled` and let `m_settledUntil` track the load as it goes. Each settled point raises it to `std::max(m_settledUntil, utc)`, so a later record in the same load sees the point it should replace, just as the later of two loads in one second does. The stamp at the end then fires when `m_settledUntil` ends above the value read at the start, and it writes that value. That keeps the old behaviour of only moving forward and only after settled points, and it avoids a second counter that could drift from the mark. `m_staged` still counts the points that went to `points_recent`. I also need to update the member comment.

For the test, the recording test gains a per-key expected `k1` of the single point. A new row feeds records a, b, then a again with `k1n` set to "1.55". It expects two matches, one point each, and 1.55 for a's point, which shows the later record wins. The existing rows get their expected 1.7 values, so they also confirm that values come through unchanged.